Several places in the platform layer each turn an open file descriptor into a handle with their own copy of the same logic: the console code, CreateFileA, and the named-pipe client open. Each copy catches allocation failure, closes the descriptor if it owns it, and sets ERROR_NOT_ENOUGH_MEMORY. These copies differ slightly and can drift apart. The EINTR retry loops are duplicated in a similar way. I want one shared way to do each of these, with the current behaviour kept the same at every call site.

In the console file, a local helper `wrap_descriptor(fd, console, owned = true)` calls `make_shared<DescriptorObject>(fd, owned)`, passes the result to `handle_insert` with the console flag, and catches `bad_alloc`. On that failure it closes the descriptor only when it is owned, sets ERROR_NOT_ENOUGH_MEMORY and returns NULL. `initialise` wraps the standard descriptors 0 to 2 as not owned, so a failure never closes them. `connect_console` and `CreateConsoleScreenBuffer` wrap fresh terminal copies that they own. CreateFileA and `open_pipe_client` repeat the same try/catch inline but without a console flag. The process file has its own `insert_new` template that does the same thing.

I'll move all of this into one `platform::insert_descriptor(fd, console, owned)` in a shared internal header. Its defaults must keep the old calls correct: the single-argument calls in CreateFileA and the pipe client mean a non-console, owned descriptor. The console helper's ownership rule has to move over unchanged, because closing descriptor 0 to 2 on an allocation failure would take away the runtime's own standard streams. The function returns NULL on failure, and every caller already turns that into INVALID_HANDLE_VALUE where the API needs it, so those checks stay.

Once the helper exists, the file no longer needs `<new>`, and it includes the internal header instead. The other files drop their copies in the same way and pick up the shared EINTR retry helper too.

A test should force an allocation failure and check three things: an owned descriptor ends up closed, a non-owned standard descriptor stays open, and the last error is ERROR_NOT_ENOUGH_MEMORY. It should also check that console handles still carry the console flag.